The thread-count benchmark shows where the query pass loses time against the bare libcurl baseline, but it does not help explain why. When the pass runs slower than the baseline at high thread counts, I can't tell whether the cause is fresh memory being touched or client threads queued for a CPU. I want the per-thread-count summary to report, for both the pass and the baseline, minor page faults per request and the summed time client threads spent runnable but waiting. I also want a way to lower the server threads' scheduling priority from the command line, and the chosen value should be echoed in the pass header.

Right now MeasureBaseline fills a BaselineMeasure with wall and CPU time, peak MB, the server's CPU, the machine's idle share, and the request and failure counts. RunThreadCounts then copies a few of those into a BaselineRig row per thread count. The trailing "baseline runs" table prints those rows: requests seen by the server in the pass and in the baseline, the baseline's peak MB, server CPU, idle percent and failures. Nothing in that output separates memory behaviour from scheduling pressure. That is exactly what I need to read a bad /base ratio at 100 threads.

For memory, OwnMinorFaults reads ru_minflt from getrusage for the whole process. Since MeasureBaseline and MeasureTarveloPass each run in a fresh child, a cumulative count taken at the end is effectively the count for that run. I divide it by the request count so different thread counts compare fairly. For scheduling, the schedstat wait column is per thread, so the two sides have to gather it differently. In the curl baseline, each worker reads its own schedstat through OwnThreadSchedule just before it exits and adds it to a mutex-guarded sum in Counts. BaselineResult then carries that sum back, and MeasureBaseline copies it onto the measure. In the tarvelo pass the worker threads belong to the engine, so I sum LiveThreadsSchedule over /proc/self/task while the engine is still alive. An alternative would be to sum the whole process on both sides. I reject it because the baseline's workers are already joined and gone by then, and their waits would vanish.

One edge case is that LiveThreadsSchedule also counts the main thread and any helper threads. The pass figure is therefore slightly generous compared with the baseline's worker-only sum. It still works as a diagnostic, but I note it. Another is the division by `requests`. It has to be non-zero, and I still need to confirm that the variable holds the per-row request total I think it does, not the arrivals the server saw. The directory iterator takes an error_code, so a failed read gives zero rather than throwing.

The server nice value goes into options.server and is parsed like the other numeric flags. Applying it to the server's threads happens in the server setup. That code still needs a look to confirm the value is actually used and not just echoed. The header line of the thread-count table now states it, and the usage string gains the flag so it can be found.

The summary table gets a new layout. Threads and the two request counts come first, then pass/base pairs for faults per page and run-queue seconds, separated by bars. The baseline-only columns follow under an empty "baseline:" column. A footnote explains req, flt/pg and runq s, and says that each pair is pass first, then baseline. BaselineRig gains four doubles in front of peakMb, so the aggregate initializer in push_back has to list them in that exact order. Getting the order wrong would silently swap columns.

To test this, I'd check that the fault rate per page is positive and plausible, and that the run-queue seconds are non-negative for both sides and grow when threads outnumber cores. A nice value above zero should show up in the header and raise the server's share of waiting, not the client's. I'd also check that the printed columns line up with their headings at every thread count.